The assembler's lookups still speak in text. An operation is found as its code text ("0100", or "0W" for DW), and a register operand as a character '0'..'7', with '\0' or "" meaning "not found". The compiler now builds code words as typed values, so these lookups should give numbers and a real "absent" result. The register names should also come from the instruction set's own operand field names rather than a second private list.

Right now the mnemonic lookup file keeps its own table of eight operand names ("R0".."R3", "(R0)".."(R3)"), each mapped to a character code. LookupOperation also returns a Mnemonic's Code() text, where the empty string stands for "not found". The Mnemonic struct is losing codeText and Code(). In their place, the instruction set gains OperandFieldNames(), a 16-entry Bilingual array whose entries 0..7 are exactly the register forms the assembler reads. So I drop LookupOperation entirely, since callers can use LookupMnemonic and read its fields or form. I also make LookupOperandName return std::optional<int>, scanning only the first eight entries against their English text. Scanning all sixteen would wrongly accept indexed, constant or address names that the parser handles by other means, so I put that limit of eight in a named constant.

Matching stays exact and case-sensitive. "( R2 )" must still fail, now as nullopt instead of '\0'. Callers that compared against '\0' or built words from the code text probably need updating in the compiler's operand parsers. The test should confirm that MOV's word is 0x0100, ASR's is 0x0EC0, DW's form is Number, "mov" and "MOVE" give nullptr, and "(R2)" gives 6.